Calls that read values out of hex images pass bare numbers, 0 and 1, as the format argument. A reader cannot tell that 0 means BCD little-endian and 1 means unsigned little-endian. The calls should state their encoding by name, and decoding results must stay the same.

In TZem73002::DecodeRecord, the byteAt lambda reads single bytes with ReadValueAt(AData, n, 1, 1). The third argument is the format code. Judging by the related call sites that move to named formats, a 1 there means unsigned little-endian and a 0 means BCD little-endian. The stored check byte comes through byteAt, so an unclear format code here is easy to misread or to change by mistake. I replace the 1 with kFormatUnsignedLE. The clock-correction reads and BcdValueAt get the same treatment with kFormatBcdLE. I use the named constants, which presumably already exist beside ReadValueAt, rather than adding another helper of my own, so every call site reads the same way.

This is meant to change no behaviour. It only holds if kFormatUnsignedLE really equals 1 and kFormatBcdLE equals 0, and I still need to check that. Other calls to ReadValueAt or HexToValue that pass a bare number probably need the same fix. A test should decode a known record and check that StoredCheck and every field come out unchanged. For a byte such as 0x99, the value should be 153 and not the BCD 99.